Step 1 is read in two ways. A run takes its settings straight from the page's boxes, but a saved project takes what the page writes into the model, so the two can differ. The theme language is the clearest case. The project stores whatever text the language box shows, and that text may not lead back to the language that was picked. A reopened project can land on another entry, and a run from a project can use another stemmer. Every language the box offers should reach the run as chosen and reopen on the same entry.

Today CampaignPage has two outputs. settings() fills a CampaignSettings from the boxes, and MainWindow builds its CampaignRun from that, patching in clean-up, the decimal separator and the themes itself. writeTo then derives its StepSettings from settings() through stepSettingsOf. It forces Theme naming when the third radio is checked and copies cleanUp and decimalSeparator back from the model. For the theme language, settings() takes the box's currentData, but writeTo stores currentText. So the model keeps the shown label while the run uses the stemmer's name. Reading a model back into a run then depends on that label mapping cleanly to a language, which it probably does not for every entry.

I want one path: the page writes the model, and the run is built from the model. So I drop settings() and have writeTo start from model.settings(). That keeps cleanUp, decimalSeparator and anything else the page does not own, without copying fields one by one. It then sets the campaign text, keywords per ad group, CPC and match types from the boxes. Naming comes from the index of the checked radio cast to AdGroupNaming, which relies on the radio order matching the enum order; I should confirm that. For the language I store themes::languageDisplayName of currentData, the name a person would write, not whatever the box displays. runSettingsOf in the run code maps it back to the stemmer's name. MainWindow's onNextClicked and editThemes should go through a model built from the pages, with the system decimal separator applied there. The page's header comments need rewording too.

The test fixture's settings() should write the page into a fresh model and read it through runSettingsOf. A new test should walk every entry the language box offers and check that the run's themes language equals the box's currentData. It should also check that writing the model, switching the box away, and calling fillFrom brings back the same index.